Background sampling can only be timed in whole minutes from the settings, which makes benchmarking slow and tied to the user's configuration. I want a way to sample every few seconds for benchmarks, overriding the settings' interval and off switch, while still respecting the low-battery rule.

Today `background_sample_due` returns false when `interval_minutes <= 0`, which is how the settings switch sampling off. It also returns false on a battery below `kBatteryFloorPercent`. Otherwise it compares `now - last_report_at` with `interval_minutes * 60`. An `int` minute count cannot express a few seconds. Scaling it inside the caller would not help, because a benchmark override has to bypass the settings' "off" value, and that value is the `<= 0` check in this very function.

So I'll split the rule. A seconds-based `background_sample_due_after` holds the battery check and the `>=` elapsed comparison, and refuses only negative intervals. The minutes function keeps its `<= 0` off check and delegates, with the multiplication done in `int64_t`. Settings-driven behaviour stays as it is.

The header needs the new declaration, and the sampler needs an optional seconds override that also sets its tick period. Tests should cover several things. The override parsing should accept only whole seconds in range. With the override set, a tick should sample even when sampling is off in the settings. It should skip when a report is recent or the battery is low. Without the override, the tick should stay at 60 seconds.